The MIDI trigger settings can't be reached from the settings window. The top bar has the status line, "System Enabled", "Always On" and "Flash Test", but nothing opens the MIDI options. Users have no way to choose which notes or HUI sequences drive the lights, whether a light follows the armed state, what happens when the DAW leaves, or the MIDI channel. They also can't see what is connected. I want these settings one click away from the top bar and also in the app menu, and the changes should stick. Connection names must be shown exactly as the MIDI system reports them.

Right now TopStack builds a row of switches ending in the Flash Test button and a stretch, and nothing in it leads to the MIDI options. TopStack deliberately keeps none of the controller's state and only reads it back, so I don't want it to own a settings window. Instead I'll give it a small tool button (the row only has room for a small one) that emits a `midiSettingsRequested` signal. ContentView connects that signal to a new `showMidiSettings()`. That method creates the MIDI settings window on first use and keeps it in a QPointer. If the window is destroyed, the pointer goes null and the next request makes a fresh one; otherwise the same window is shown, raised and activated. The app menu gets a "MIDI Settings…" action that calls the same method, so both routes end up at one window. The settings-render tool can also call it to save a screenshot.

The test should go through the real button rather than calling `showMidiSettings()` directly. That proves the signal wiring works and the window actually becomes visible. After that, it should click each switch by its object name and check the resulting MidiTriggerSettings on the helper as a whole. That way a switch wired to the wrong field shows up. Starting from the defaults, I expect record note, select note, HUI and "off when DAW leaves" to flip to false and "light while armed" to flip to true. Two Down keys on the channel combo should give channel 2, both on the controller and in the stored "midi_channel" preference.

There are two edge cases to pin down. With record-note off there is no Record LED to go by, so the armed switch must become disabled. The connections label must use plain text: a name containing markup like `<b>daw</b>` has to appear literally, not be rendered. The label should start at "nothing connected" and follow a ConnectionsChanged event. The test file needs includes for the window header and QToolButton.